When focus moves onto or off the browser control, the page never learns of it. Its window gets no blur when focus leaves and no focus when focus comes back. Pages that react to those events go wrong as a result. They should get exactly one event for each real change, every time focus moves in either direction.

Right now DevToolsBackend::SetFocus only sends Emulation.setFocusEmulationEnabled through pages_->InSession. That keeps a page that is not in front acting as if it has focus. It does not tell the page anything, so window focus and blur listeners never run. I'll give PageTracker its own SetFocus, shaped like SetMuted. It waits with WhenReady for the page's session and looks up the DevToolsPage by identifier. It still sends the emulation command every time. Only when the state really changes does it record the new value in page->focused and evaluate a script from focus_script.h that fires the event on the page. The backend then calls the new method instead of InSession.

The state has to live per page. The browser treats a new page as already focused, so the page record probably needs to start with focused set to true. Otherwise the first time focus comes to the control, the page would see a focus event nothing caused. Repeated calls with the same value must not send the script again. The test loads a page that counts its focus and blur events in its title. It gives focus to the control first and expects nothing to happen. Then it takes focus away and gives it back twice, expecting the title to read "focus N-1 blur N" after each blur and "focus N blur N" after each focus.